The case table for scenario 23, slot 02 has no row for the run where character 21 is away, meaning her in-party register 10021 is 2. Today every row assumes the usual register values, so nothing would catch a change in how the scene treats a 2. I want a row for the accepted path in which each random pick draws the first candidate offered, 21 is marked away, and 24 tells the tale. The row should pin the full expected trace, so this path is checked the same way as its neighbouring rows.

Each row in kC2scene23_02 gives a title, the scripted resident answers (the chrRnd picks and messSelectStart), the starting registers, and the exact call trace the scene should produce. The nearby accepted rows start with the usual registers, such as 10024=1 and 10224=1. None sets a party member's register to 2. A scene that checks for exactly 1, or for anything other than 0, would treat an away member differently, and no row covers that. Related tables in this batch are getting matching "away (in-party register 2)" rows, so this slot should have one too.

I'm adding a row and not a separate rig-based test. The batch is moving that kind of check into table rows: the slot 10 file drops its standalone register test and replaces it with rows that pin the wording. One row here gives a full trace for about the same effort. My scripted picks are 23 21 21 21 21 23 23 with messSelectStart 1. Every chrRnd candidate list in the expected trace begins with the name I pick: 23 25 28 31, then 21 26 27 28, then 21 24, then 21 27 28, then 21 25 28 31, then 23 26 27 29 30, then 23 24 25 26 29 31. That makes the title "every pick draws its first" accurate. Registers are 10021=2, 10024=1 and 10223=1, so 24's long run of pages follows on the 21 24 draw.

The trace has to hold several things: the set 12390=1 before choose 2 [10 10], the set 12308=1 near the end, and the closing subHurt and subLove calls for 21 and 23 through 29 before and after setDestination 11000. 21 still appears in the candidate lists, picks and pages even though she is away. That is what I'd pin as observed behaviour for now, and it probably deserves a look at the scene logic that reads 10021.